The test sources for the translate module, and the header they include, do not follow one brace and wrapping style. Anonymous namespaces open their brace on a line of their own, and aggregate initialisers in the parameterised suites put a space between the type name and the brace, as in BetweenCase {…}. Some declarations in the header are hand-aligned in columns. I want these files laid out the same way as the rest of the code, with no change to any test name, input, expected value or behaviour. Then later edits produce clean, reviewable differences instead of formatting noise.

Today this test file opens its anonymous namespace with the brace on the next line. Each case in the three instantiations of GetBetweenCut (Replies, NothingToCut and OtherMarkers) is written as BetweenCase followed by a space and then the brace. The sibling test files do the same with UrlCase, PairCase and CodeCase. The header also differs. It lays out LanguageNames as a hand-aligned grid. It wraps BuildRequestUrl's parameters under the opening parenthesis. Neither matches how the rest of the declarations are wrapped.

The cause is probably that these files were written or pasted before the project's formatter settings applied to them. So they carry a different style for namespace braces, for braced initialisation and for continuation lines. Left alone, the next person who runs the formatter on any of these files gets a large unrelated reformat mixed in with their real edit. That is what I want to avoid.

I mean to make the change purely mechanical. The namespace brace joins the namespace line. The space before the initialiser brace goes. Long argument lists wrap with a continuation indent instead of column alignment. I do not want to use the occasion to restructure the cases, for example by moving the marker constants kName and kEnd into the fixture or by sharing one name-generating lambda. Those would be real edits and would hide among the whitespace. Doing it through the formatter rather than by hand also keeps the three test files and the header consistent with each other.

The delicate parts are the literals. Every raw string, such as R"({"translatedText":"x } \"y\""},)", must stay byte-for-byte the same, and so must the QString::fromUtf16 escapes in the NonAscii and NonAsciiMarker cases. A reflow can break lines between arguments but must never split or touch a literal. The case names passed through info.param.name must also stay unchanged, so the generated test identifiers are stable for anyone filtering on them. The NonAsciiMarker case keeps its arguments on a continuation line after the opening brace. That is fine as long as the values are intact. In the header the LanguageNames array must keep its 23 entries in the same order, because the comment says that is the order FillLanguages adds them. Only line breaks may move there.

Beyond this file, the same treatment goes to the request URL and langpair test file and to the language code test file. It also goes to the header's LanguageNames and BuildRequestUrl declarations. The BuildRequestUrl signature itself stays the same; only its wrapping changes. Any other file in the module that still uses the old brace style probably deserves a look too, so that one more pass is not needed later.

No new test is needed, since no behaviour changes. What the existing suites should confirm is that every GetBetweenCut, RequestUrl, TranslateLangpair and LanguageCodeLookup case still builds, keeps its name and passes with the same expectations. The header must still compile with the same array size. A formatter check over these files would then show no remaining differences, and that is the real signal that the goal is met.